Several of our test files have drifted from the project's formatting conventions. Many lines run past the column limit. A stray blank line is doubled between tests, a blank line inside one test has trailing whitespace, and some includes and using-declarations are out of alphabetical order. When someone later runs the formatter on these files for an unrelated edit, the result is a noisy diff that buries the real change and makes review harder. The wanted outcome is that the test files already match the formatter's output, with no change to what the tests check or how they behave.

This file is a set of workspace UI tests. There are `Workspace` fixture tests for opening a project with and without a saved reference and for working on a new project, plus a table-driven `TimerDisplay` test. The logic is fine. The problem is layout. Several statements run past the formatter's column limit: the `store::APP_PROJECT.replace(project(...))` calls, the `EXPECT_EQ` checks on link hrefs that carry streamed messages, the long expected "No Student submissions yet" string, the `EXPECT_GE` on `created_at` against the seconds since `before`, the `cases` array of timer pairs, and the `TestPage` lambda. Two test definitions are also separated by a doubled blank line.

I want each file to be left exactly as the formatter would write it. That way any later edit produces only a semantic diff. The breaks follow the formatter's own rules. When a call's arguments don't fit after the open parenthesis, they move to a continuation line indented four spaces past the statement. A `<<` message wraps onto its own line with the same indentation. A braced initializer list breaks after the opening brace. I'm not rewriting anything by hand in a "nicer" way, such as pulling the `row(...)` vectors into named locals or introducing helpers. That would change the structure of the tests and would be a worse deal than reflowing, because the next formatter run would still have the final word on layout anyway.

The same pass applies to the sibling test files that drifted in the same ways. In the entry table and submission tasks tests, the `fake_script_host.hpp` include sits out of alphabetical order between the `bridge` and `model`/`bridge` headers. It belongs after `platform/ui/ui.hpp`. The `using store::testing::Notice;` declaration belongs among the other usings in sorted position, ahead of the `::testing::` ones. The `RowCase` table's entries get one field per line once they no longer fit. The long `waiting_notice` concatenation is realigned and its string literal split. Reordering those includes is the only step with any risk, and these are self-contained testing headers, so order shouldn't matter. Still, the headers need a look to confirm none relies on an earlier include. The standin tests have similar long payload strings and lambdas that need wrapping.

There are edge cases to watch. Splitting a string literal across two adjacent literals must keep the exact text. In the `waiting_notice` constant, "Doing " and "manual marking please wait..." must join with a single space and nothing lost. Streamed `<<` messages must stay attached to the same assertion. Structured bindings and lambda captures like `[seconds]` must be untouched. Trailing whitespace inside the `EntryRow` test body goes too, since the formatter strips it.

Nothing outside the tests has to change. The point is that the formatter configuration the project already uses is the source of truth. It would also be good to check that whatever lint or format step runs in CI covers these test directories, so they don't drift again. That check lives elsewhere and I'll confirm it separately rather than assume it.

No new test is needed, because behavior is unchanged. The pinning is that the whole suite still builds and passes with identical results: same assertion counts, same parameterized cases, and the same expected strings byte-for-byte. Running the formatter in check mode over these files should then report nothing to change.